Two gaps in the practice mode, mostly for pupils using a screen reader. First, turning practice off drops the round silently, even half-way through after several answers. The pupil should hear where the round stood and the score, or at least that the exercise is off. Second, the arrow tasks never say how the angle is measured, so "the arrow points at 158°" is ambiguous. The rule (from 3 o'clock, counterclockwise) should come with the round's first arrow. It should also come whenever a screen reader asks about an arrow task on the dial. The panel must still fit the longest text.

Today Practice::setOn just stores the flag and, when turning on, seeds a fresh PracticeRound. Turning off emits nothing, so answers already given vanish without a word. When on turns to off, I'll check the round. If it is unfinished (some answers given, phase not Finished), I emit roundLeft with a text giving the task number and the score. Otherwise I emit told with a short note that the exercise is off. The window probably shows roundLeft in a label for a few seconds and then hides it. The off-again test should check that label's exact text and that it disappears, so the window grab matches the one from before.

In show(), the dial's item description and the panel's first line both use taskText alone. I'll build a task-with-rule string from taskText plus the static arrowRuleText. The panel and its announcement get the rule only while asking and only on the round's first arrow. The screen reader's "where am I" on the dial gets it on every ReadArrow task, because a pupil may ask about any of them. Non-arrow tasks keep the plain text, and the description stays empty outside Asking.

firstArrow has to be true only when the current task is ReadArrow and no earlier task in the round was one. That way a round that starts with other kinds still gets the rule at its first arrow. A test should compare the panel's first line against this rule across a round. It should also check that the longest line with the rule, plus the progress line, still fits the panel's height.